The driver tests have no way to make a picture file on disk. They need one now, because the saver is gaining a backdrop setting that can point at a picture or a folder of pictures, and tests must feed it real JPEG (and other) files with known contents. The helper should take a file path, a container format, a size and a colour for each pixel given as 0x00RRGGBB, and report failure instead of throwing. Tests also need a tolerant way to compare a captured pixel with an expected colour, since JPEG colours come back only approximately.

The test driver can capture the screen and compare pixels against the desktop, for example through PixelsUnlikeTheDesktop. It has nothing that writes an image file. Settings are starting to read a backdrop choice, a backdrop colour and a backdrop path. Checking that the saver draws a chosen picture will therefore need fixture pictures that are generated at test time, with contents I control.

I plan to use WIC, through wincodec.h, because Windows already ships the encoders for JPEG, PNG, BMP and the rest, so no codec library needs to be pulled in. The function takes a container-format GUID so each test picks its format. I fill a vector of uint32_t with color(x, y) in top-down rows. On little-endian memory a 0x00RRGGBB value is laid out as B, G, R, 0, which is exactly GUID_WICPixelFormat32bppBGR, so no swizzling is needed. I wrap that memory with CreateBitmapFromMemory and pass it to WriteSource. The frame converts the pixels to whatever format the encoder accepts, 24-bit in the case of JPEG. The steps form one short-circuiting chain of SUCCEEDED checks, so the result is false on the first failed HRESULT rather than an exception. A ComApartment local keeps COM initialised for the duration of the call. The ComPtr locals release everything on the way out, whichever step failed.

There are some edge cases. The stride is width * 4 and the buffer size is pixels.size() * 4. Width times height is computed as size_t for indexing, but the buffer size is narrowed to UINT, which is fine for test-sized pictures. SetPixelFormat may change pixelFormat in place to what the encoder prefers. That is harmless here, since WriteSource does the conversion anyway.

For comparisons, LooksLike checks each of the three colour bytes independently and allows a difference of up to 48 per channel. The alpha or unused top byte is ignored. This is deliberately loose, so that JPEG blocking and chroma subsampling on flat or gently varying colours still match, while distinct test colours such as red and blue stay clearly apart. Both helpers need declarations in the shared driver header. Tests built on them should pin down that a generated JPEG shown as the backdrop reads back near the colours that were written.